The module list's rules live in two places. The editor dialog keeps its own vector and re-implements the duplicate check, the removal index choice and the path gathering for the link file. ModuleList holds a private copy of the same logic. The dialog should use the tested rules, not a parallel version that can drift.

Right now ModuleList owns its own vector of modules. The dialog can't use that vector, because it keeps m_modules itself, so ModuleList exposes a static LoadFile for "owners that keep modules in a list of their own". ModuleListCommands then does the rest by hand. It appends the module, runs IsListed with std::any_of, and uses std::min(removed, count - 1) after an erase. LinkRom builds the paths vector in a loop. I plan to make ModuleList a thin view over a Modules& that the owner supplies. Then the dialog's vector gets the same AddUnlisted, RemoveAt and Paths that the tests cover, and LoadFile and the Loaded struct can go. I prefer this to moving the vector into ModuleList, because CEditorDlg and its callers index m_modules directly.

In LinkRom, the path gathering becomes ModuleList(m_dlg.m_modules).Paths(). I still need to confirm that Paths keeps the list order, since the link file relies on that order. Several other things have to change with it. ModuleListCommands gets a ShowAdded helper that reports load failures and mirrors a newly added module into the combo box. UnloadModule reads -1 from RemoveAt to mean the list is now empty. The tests have to construct a Modules vector and pass it in. They should still pin down three rules: exact-byte duplicate matching, removal picking the following module or the new last one, and loading in order even when one file fails.